The installed-packages listing for a virtual environment disagrees with what Python and pip see in several cases, and one pathological .pth file can make it slow. When pyvenv.cfg repeats include-system-site-packages, the first value wins, but site.py uses the last. Leftover "~name" metadata folders from an interrupted pip can be reported as the real package, with an older version. Packages installed as .egg folders listed in easy-install.pth are missed. A .pth file that names one deep folder under thousands of spellings is not bounded. The listing should match the interpreter and pip, and its cost should stay bounded whatever the files hold.

The config lookup, ConfigValue, returns the first value for a key. That is right for "home", because the interpreter takes the first one. It is wrong for include-system-site-packages, because site.py reads the file line by line and the last assignment wins. Rather than write a second lookup, I'll give ConfigValue an optional flag that returns the last match instead. Every other caller keeps the first match, and SearchFolders passes the flag for include-system-site-packages only.

The .pth handling in SearchPath counts toward kPthFolders only the lines whose folder Add accepts. Add apparently returns whether the folder was new. A line that repeats a folder, or names one under a different spelling that normalizes to the same place, is never counted. Each such line still costs a folder look-up and, probably, a canonical-path resolution, so a file of many such lines is bounded only by its byte budget. I'll check IsFolder first and count every line that names a folder, new or not, against kPthFolders. I'll also add a separate cap, kPthLines, on all path lines across the .pth files, so that lines naming nothing are bounded too. Reaching either cap sets cut_, as the folder cap does now. The header's description of the limits needs rewording to match, and the comment on kPthFolders should say that repeats count.

For the leftover folders: pip sorts the site-packages entries (Names is probably sorted too) and knows a distribution by its folder name when the folder name yields one. It also rejects names it cannot hold. So ReadDistribution should take the canonical name from the folder name when InfoNameParts gives one, and fall back to the Name header only otherwise. It should then drop anything that fails pip's project-name test. I'll write that test against the canonical form: lowercase alphanumerics and hyphens, with an alphanumeric at both ends. A "~requests-1.0.dist-info" then yields nothing, and "requests-2.0.dist-info" is taken. The displayed name still comes from the metadata.

An .egg folder on the search path, usually put there by an easy-install.pth line, keeps its metadata in an EGG-INFO subfolder. Search currently passes over it because the entry has no .dist-info or .egg-info suffix. When the searched folder itself ends in .egg, I'll also take an entry whose lowercased name is "egg-info", flagging it as in_egg. For such an entry the folder-name parts are empty, so the name and version come from PKG-INFO alone.

Take reads and parses the metadata before it knows whether the name is a duplicate or the list is already full. Thousands of folders of one name therefore each cost a read. Now that the canonical name comes from the folder name, Take can compute it cheaply and skip known names before reading anything. An in_egg entry has no folder-name identity, so it still reads the metadata, and the insert into names_ after the read catches any duplicate. The limit check moves ahead of the read as well. A duplicate found by folder name returns silently without setting cut_, just as a duplicate did before.

Tests should cover these cases. A pyvenv.cfg with include-system-site-packages first true and then false leaves the system site out, while a repeated "home" still resolves to the first value. A .pth file repeating one folder past the folder cap marks the listing cut, and so does one with more path lines than the line cap. A "~pkg" dist-info beside the real one reports the real version. An .egg folder with EGG-INFO/PKG-INFO is listed. Many same-name dist-info folders produce one entry, without the metadata read for each one.